Loading the mirror currently means lifting the guard on the SQL connection for a while, because the load step performs an ATTACH of its own that the guard refuses. I want the mirror loaded without ever disabling the guard, so that it never has a gap. The header should describe the service's own work accurately.

Today the mirror is loaded by reading a whole image with sqlite3_serialize() and loading it with sqlite3_deserialize(). That step reopens the database through an ATTACH, and guardConnection() refuses ATTACH at prepare time. So AuthorizerPause clears the authorizer with sqlite3_set_authorizer(nullptr) and reinstalls it with installAuthorizer() in its destructor. Each of those two changes forces SQLite to prepare the connection's kept statements again. The loaded database also answers "x" as its file name, and kept statements may still point at the old one.

The copy module is getting copyInOneStep(): one backup step into a fresh destination connection, which takes the source's page size and fails on an unreadable page instead of copying zeros. Once the mirror's loads go through that backup interface, nothing the service runs needs the authorizer lifted. I'll remove AuthorizerPause from both the header and its source. I'll also reword the header comment so the mirror's loads count among the copies through the backup interface, next to the backup files. Any remaining user of AuthorizerPause still needs a look. A test should show that a mirror load succeeds on a guarded connection and that ATTACH stays refused throughout.